Running `analyse` from the command line never proposes a photo's EXIF dates. The CLI gives the analysis only a temp folder, and the installed readers do nothing. So choosing "EXIF taken" or "EXIF changed" as the source for created or modified dates has no effect. The command line should read real file metadata through the helper tools, the same way the GUI does, so its results are useful.

Today RunAnalyse builds its ReaderContext by setting only temp_folder. It looks that folder up again through platform::FindFolders rather than taking it from the folders Main already has. InstalledReaders returns an empty FileReaders, so no EXIF, document, e-mail or audio/video date ever reaches the result list. The fix is to deploy the helper tools once in Main and pass them, along with the folders, to both RunAnalyse and RunCorrect. Each of them then builds its context with ReaderContextFor, so the two commands share one setup. Main releases MediaInfo after the command runs. The readers are filled in, and an end_of_run hook stops the ExifTool session. The new Tool_* config keys also have to go into the used-keys list.

A CLI test should check that this works end to end, including the deployed ExifTool. I'll write a JPEG with DateTimeOriginal and ModifyDate set, then run analyse with "EXIF taken" as the created source and "EXIF changed" as the modified source. The data row should show both dates in their columns, with GAD00404 and GAD00405 as the source labels.